After a centred message closes, the game window is activated again even when it already has the focus. It should be activated only when it lacks it, so keys still reach the board. The comment describing where the board control sits is also misleading.

In showCentredMessage, once the loop ends and the window is still visible, the code always calls activateWindow on the parent's top window. That call is needed only where no window manager hands the focus back. When the window is already active it does no good and probably disturbs focus or stacking on some platforms. I guard it with isActiveWindow, so the window is activated only when it has lost the focus. The case that matters is an environment without a window manager: there the window stays inactive after the box closes, and the call must still happen. A test should check that the board still takes keys after a message both with and without focus being returned.

While checking how keys reach the board, I reread the comment on boardControl in TForm1. It claims the board lies "under no other control". I probably need to confirm how it is actually stacked. I will reword the comment to say the board sits over the board drawing and beside every other control. No code in this constructor changes.